The direction mode, current direction and practice order in AppState are plain integers. Meaningless values like 6 can be assigned silently, and tests read as magic numbers. These settings should carry named, typed values, with the tests updated to keep compiling and keep checking the stored numbers.

In this test, `state.directionMode` is set to the bare 6. The stored settings are then compared as a QList<int> built directly from `directionMode`, `currentDirection` and `practiceOrder`. Once those fields become scoped enums (DirectionMode, Direction, PracticeOrder), both uses break. Assigning 6 no longer compiles. Putting the fields into an initializer list of int also fails, because scoped enums don't convert implicitly. So I'll set the mode as `DirectionMode::Repeat` and cast the three fields with `int(...)` when building the list.

I'm keeping the int list instead of comparing enum by enum. The data rows already hold integer tuples, and the cast checks the exact stored values, which is the actual point of the test. The sibling tests get the same treatment: casts in their comparisons, `DirectionMode(mode)` from the data column, and the named Direction and PracticeOrder values where they used to assign 0 or 1. The color fields in AppState also move into grouped structs, which the forms now read. I'm assuming Repeat has the value 6 and the data rows keep their current numbers. That needs a check against the enum definition so the expectations stay unchanged.